A long wait on the programming link can't be interrupted today: if the settings file makes a delay long, stopping an operation still has to sit out the whole wait. Any long wait should end soon after a stop is requested, and short waits should be left untouched.

Today TIspLink::Wait hands the whole duration to LineIf.Wait with the delay function, in one piece. With a long value from the settings file, a stop request has nothing to act on until the full wait has passed. The header gains an optional pointer to an atomic stop flag and a StoppableWaitMs of 100. So Wait keeps the single call when there is no flag or when ms is not above the slice. Otherwise it loops, waiting min(left, StoppableWaitMs) each time and checking *Stop before every slice. A stop therefore ends the wait after the slice it arrived in. I write the test as !(ms > StoppableWaitMs) so that a NaN also takes the single-call path. I don't simply lower the chip timings, because the slice has to be at least as long as any write or erase step takes.

A wait that is exactly 100 stays a single call. The last slice may be shorter than 100. Whoever runs the operation still has to set the flag, which probably happens in the programming thread and needs checking there. The test should cover four cases: a 999 ms wait with no flag is one call; a 50 ms wait is one call; a 999 ms wait with a stop raised during its second slice stops after 50, 100, 100; and StopRequested then reports true.